The answer box lets several kinds of bad input through and sometimes loses track of the caret. A pasted tab stays a tab, and other control characters are stored as typed. They draw as boxes, and an answer made only of them counts as answered. A long (type L) box says "An answer is written on one line." even though it wraps its text, which misleads the user. After typing or pasting past the box's edge, the caret can end up out of sight. A long stored answer also opens scrolled to its end. I want all of these fixed.

Today `FilterAnswerInput` checks for three things. Line breaks become a space, with CR LF counted as one break. ">" is dropped. Characters that Windows-1252 cannot encode are dropped. Each refusal sets `hint` to a fixed string, and the first refusal wins. A tab passes the line-break test and the cp1252 test, so it gets stored. The same goes for U+0001, ESC, DEL and NUL, since Windows-1252 can encode all of them. They render as boxes. An answer made only of them is non-empty, so it would probably count as answered.

The filter decides the hint text itself, so it cannot know whether the box wraps. That is why a long box tells the user an answer is written on one line. I could pass a long/short flag into the filter, but the filter is a pure function that is tested in isolation, and the wording depends on the widget. So the filter will report what kind of input it refused, as an enum with the values None, Separator, Layout and Character. A separate `RefusalHint(refusal, longAnswer)` turns that into text. Layout maps to the existing line-break hint in a one-line box and to a new paragraph hint in a long box. AnswerBox gets a private `refuse` helper that emits `refused` with the right hint. It is used by `insertFiltered`, the Enter key handler, `inputMethodEvent` and `enforceRules`, so every path speaks the same way. The `FilteredInput` struct changes shape, so the header comment and the existing table-driven tests have to move to the enum.

Tabs should behave like line breaks: each one becomes a single space, which keeps "carbon\tdioxide" readable. The remaining control characters, below U+0020 and U+007F, are simply dropped. Both count as Layout refusals. The order of the checks matters. The tab and line-break test has to come before the control-character test, because CR, LF and tab are all below 0x20. U+2028 is still caught by `isLineBreak` as before. A lone tab pastes as one space. NUL needs its own test case, because building it from a string literal would cut the string short.

For the caret, `insertPlainText` does not scroll by itself. After a filtered insert in a narrow no-wrap box, the caret can sit past the viewport's edge. So I call `ensureCursorVisible` after inserting, and I now return early when nothing was accepted. `enforceRules` also resets the text and moves to the end, so it needs the same call. There is a second cause. With a document margin of 0, a caret after the last character, once scrolled to the end, sits on the viewport's edge and can fall outside its rect. A one-pixel margin leaves room for it.

`setText` currently always moves to the end. For a long answer the reader should start at the beginning. A one-line box still puts the caret at the end, where typing would continue. Either way I call `ensureCursorVisible` after moving the caret.

Tests should cover the new filter cases: tab to space, a tab-only paste, DEL/ESC/U+0001, NUL, and the Layout refusal for each. They should also check `RefusalHint` for both box kinds and for None. At the widget level, a paste of tabs and control characters should emit one line-break hint, and after switching to a long box the same paste and the Enter key should give the paragraph hint. A parameterised caret test, typed and pasted, for both one-line and long box sizes, should assert that `cursorRect` stays inside the viewport.